A few declarations in the record header, and the matching definitions in the record source, are still split across two lines. These are AddULong, InsertValue and CompareTo, and in the source also AddShort. Neighbouring declarations of the same shape sit on one line, so the split ones look inconsistent and make the interfaces harder to scan. They should be laid out like the rest, with no change in behaviour.

In ZnUniRecordBase most of the pure virtual adders, such as AddValue, AddShort, AddLong and AddDouble, sit on one line. AddULong and InsertValue wrap their last parameter onto a second line, and so does CompareTo in ZnUniRecord. The source has the same split for the definitions of InsertValue, AddShort and AddULong. These are probably leftovers from an older, narrower line limit, since the joined forms seem to fit the width the neighbouring lines already use. I join each one onto a single line and leave the signatures exactly as they are: same names, parameter types, const qualifiers and override markers. IsEqual stays wrapped because it is longer and probably would not fit on one line.

This is layout only, so the record code needs no new test. The thing to check is that the header and source still compile and that the overrides still match the base declarations character for character. The existing record tests passing unchanged is enough. The other edits going in alongside are separate behaviour fixes and test scaffolding, not part of this cleanup.